The exit screen has to show a clickable link button, with its own normal, disabled and hover pictures. The button is placed by its top-left corner in a fixed reference layout and has to scale with the window. Today the GUI helpers cannot build such a button. They only build image buttons from short, scheme-relative image names and fixed sizes.

The helper header already declares makeImageButton, which takes short names like "OKButton". The hover picture doubles as the pushed one. makeArrow is built on top of it. The new screens reference images by full name, such as "Flags/FlagDE_Normal". They also lay themselves out in pixels of a reference size, for example 800 x 600, rather than the default one. I add a sibling function that takes CEGUI::String image names and a reference width and height. I do not widen makeImageButton, so existing callers and makeArrow stay as they are. It creates the window through GuiHelper::createWindow with the reference size and keeps the rule that hover also serves as pushed. It uses left and top alignment so that x and y are the top-left corner.

The GL test should pin down both placement and hover. A button at 400, 300, 200 x 100 of an 800 x 600 layout should cover exactly 512..768 x 384..512 at 1024 x 768. One pixel outside that area should show background. With the mouse over the button, the hover colour should appear.